The graph-and-description of y = p(x) is usable only from a solved polynomial equation's panel. It is tied to that panel's solution object and always says "x 轴" whatever the unknown is called. We want the same curve graph and wording to be reachable from other pages, such as the 输入方程 page and inequality answers, with their own variable name and decimal style. That keeps these pages consistent and avoids duplicating the logic.

Today sidesOf takes a PanelSolution. It reads the leading coefficient's sign from s.equation->polynomial(). Its roots come as pairs of formula and multiplicity. It builds x with engine::Sym("x") and hardcodes "位于 x 轴上方/下方". shownValue also goes through the solution's decimal writer. So the whole description is bound to one panel type and one letter. I'll put a small Curve description in this header: polynomial as mpq_class highest-first, unknown name, an identity flag for 0 = 0, ascending CurveRoot entries with shown form, value and multiplicity, turning points, and a DecimalWriter. CurveGraph will take that plus the Line to fill. ShownOrDecimal replaces shownValue and returns a FormulaPtr rather than a plain string, so callers can compose it into lines.

In sidesOf I pass the leading sign in separately and use c.unknown both for the symbol and in the axis phrases. The empty-root case returns early now, before the loop. Edge cases: no real roots (whole curve on one side), even multiplicities that don't flip the sign, and the identity curve lying on the axis. Tests should check the wording with an unknown other than x, and the sign pattern around a double root.